The lab_session tool only produces screenshots of a session without slip correction. The documentation also needs a capture of the journal's finding of e with the slip correction, using drops at several air pressures. Each session copies the same laboratory setup steps by hand, and the slip session would make one more copy.

Today the session function in this test file sets the window up as the help recommends. It types −25000 into voltageEdit, sets slowDownScrollBar to 9, clears the fake random values, seeds the laboratory and triggers laboratoryMode. It then triggers unknownDrop and brownian when `unknown` holds, and slipCorrection for Drops::UnknownWithSlip. The lab_session main repeats almost the same block. The new slip session there needs it a third time, so I'm moving it into a static LabStudent::setUp that takes the fixture, the seed and an Options struct with unknown, brownian and slip.

Here I pass {unknown, unknown, drops == Drops::UnknownWithSlip}. That keeps the old pairing of brownian with unknown drops. It also keeps the order of the triggers: mode first, then unknown, brownian, slip. Order probably matters because the options belong to the laboratory mode. The student's hand seed stays `seed ^ 0x5eed`. Existing tests should give the same outcomes for the same seeds. A check worth keeping is that every Drops value still produces the same results as before.